When a click on the psychrometric chart falls above saturation, the calculator correctly refuses it and shows the previous state again. The chart, though, still draws that previous state hollow, as if it were invalid. The refused click should leave both chart and window treating the restored state as valid, so the marker stays solid.

Today, a chart click above saturation ends with the window's status showing the grid's first failed check, "Wet Bulb > Dry Bulb °C...", and the pair and row 6 value are put back as before. The chart's input, however, is left marked invalid, and the test pins that with EXPECT_FALSE. That is the wrong outcome: the state on screen is still the last good one, so calling it invalid misleads the user. I am moving the window to be a view of a calculator model that owns the combin, lastGood and validity, with shownValid() read from the model's status. The chart link now redraws on the model's changed signal rather than the window's status text. A refused pick should therefore leave the model's status valid while the status bar still carries the refusal message.

The test should keep its checks that the pair is unchanged, that the status shows the message and that the row shows the old value. It should now expect chart->model().input().valid to be true, and it should also check box->shownValid(), so that the window and the chart agree. I still need to look at the pick path on the link and make sure a refusal does not overwrite the model's status with the invalid one.